Tokens from asp::random_token should never repeat, whether they are made in one thread or in several threads at once. Each should be 64 lowercase hex digits. Sessions are keyed by these tokens, so a repeat would let two sessions collide.

I need to check how random_token keeps its generator today. If every thread shares one engine, concurrent calls race on its state. If each thread has its own engine but they are seeded the same way, for example from a clock that ticks the same for threads started together, two threads can walk identical sequences and hand out the same token. Either way, repeats are most likely when threads start together and draw at the same moment. A mutex around one shared engine would also work, but it makes every request queue on a single lock. I prefer a thread-local engine, so each thread draws from its own stream, with a seed that differs per thread and does not depend on timing alone. Whatever else changes, the output format has to stay at 64 lowercase hex digits.

The test should pin down both properties. One extra thread and the main thread each make 2000 tokens at the same time. Put into a std::set, the two batches must come to exactly 4000 distinct entries. Every token must contain only characters from 0-9a-f, and one token should be checked for a length of 64. That needs the <set> header. The test cannot prove the generator is good, but it will catch a stream shared between threads, or one seeded identically, straight away.